Any data that begins with a block-header-like prefix gets treated as a packed block, and the length field it carries is trusted. When those four bytes name a huge length, both the packing probe and extraction can fail with an unexpected exception rather than a clean answer. Such data should count as plain (not packed), and extraction should report "not a packed entry".

In packing_of I read a 32-bit length from bytes 1–4 and resize a vector to it, catching only std::bad_alloc. On some platforms a request above max_size() throws std::length_error instead, and that escapes the probe. The fix is to catch std::exception there, so any failed resize means "not packed" and returns the empty Packing. A comment should say why: plain bytes that only look like a header can claim any length, and a length that is too big means the data is plain.

run_extract has the same problem, but there the vector is built straight from length. Wrapping it in try/catch would also turn real allocation failures into a misleading message. So I compare length against std::vector<uint8_t>().max_size() first and throw the existing "not a packed entry" Failure. A length that is under max_size but still too big to allocate still throws bad_alloc, and I leave that as it is. Tests should feed a header with length 0xFFFFFFFF and expect plain from the probe and the "not a packed entry" error from extract.